StringGrid's SetDates and SetTimes each carry their own copy of the same logic. It stores the value, checks whether the cell above holds an equal value of the same kind, and shares that cell's text instead of formatting it again. Only the formatter and the kind differ between the two. The copies can drift apart, and only the date copy explains why the sharing exists. I'd like one shared path with identical behaviour and a clear explanation of why the text is reused.

Today SetDates and SetTimes both return early if cellAt finds no cell, then call setValue. If the row is above zero and the cell above has the same CellKind and an equal Value, they copy that Cell from m_cells at the computed index. They emit cellChanged only when m_updateCount is zero, and return. Otherwise they call store with DateText or TimeText. The bodies differ only in kind and formatter. Only the date version says why the text is shared: log rows repeat the same date, and formatting it for every row is wasteful.

I'll add a private setDateTime(col, row, value, kind) and declare it in the header beside store and setValue. It takes the kind, compares against that kind in the row above, and picks DateText for CellKind::Date and TimeText for anything else. SetDates and SetTimes become one-line forwards, and their public signatures stay the same. I could make the formatter a parameter, but it only ever varies with the kind, so deriving it from the kind keeps callers from passing a mismatched pair. The comment moves into the helper and now covers times as well. It says that re-formatting per row costs more than the rest of the row.

Behaviour must stay exactly as it is. Row 0 never shares. A Time cell above a Date value with an equal number must not be shared, because the kind check prevents it. Equal values of the same kind reuse the text. cellChanged fires on the sharing path only outside an update block. Tests should cover those cases for both setters and check that the stored text matches DateText or TimeText.